The screen-flow tests walk the game, score, menu and high-score screens with headless views, but say nothing about the records screen opened with Right from the high-score screen. Its list movement, the switch between best and recent games, and watching a kept game all go untested. A watched game could leave a score prompt, write settings, or disturb the player's own game state, and no test would notice. I want flow tests that pin down how the records screen takes keys and how watching a recorded game, either to the end or stopped midway, returns to the records screen without side effects.

Today the flow test builds a ScreenRig around headless views and presses keys through form1 to form4, checking captions such as the name and score on the high-score screen. The rig can now take a Records pointer, and RecordsFolderRig fills a temporary data folder with copies of the golden replay, whose total is 15050, under whatever file names I give it. So I can reach the records screen exactly as a player does: show form4, press Right, and take rig.set.recordsScreen().

For the keys I use a data-driven test. Each row is a key sequence plus the expected list (best or recent), the selected row, and the text of the "mark" caption with its arrow. Three copies of the same game, dated 2026-01-01 to 2026-01-03, are enough. The rows cover the screen opening on the top of the best list, Down twice reaching row 2, a third Down stopping at the last row, Up at the top staying at row 0, Right switching to the recent list and starting from the top even when row 1 was selected, Left returning to the best list at row 0, and unrelated keys ('A', space) changing nothing. Rows in a table are clearer here than seven separate functions.

The copies have equal totals, so the columns also show the ordering. The best list carries ranks "1\n2\n3" and, probably because ties go to the earlier game, starts with 2026-01-01. The recent list has empty ranks and starts with the newest game, 2026-01-03. I compare only the first ten characters of the "played" caption so the time format does not matter. I also check that form4 stays loaded under the records screen, because Escape has to return to it.

The second test covers watching. I record carriedState(form1) before going anywhere. Enter loads the game: watching() is true and the records screen is unloaded. Then I run countdown and tick until the game ends. The recorded game should show only the "終わり" message, then its own score screen with total 15050. There should be no name prompt and no settings file, since a watched game must not become a new record. Enter on form2 should return to the records screen with watching over and the carried state unchanged, so the player's next real game continues from their own last game and not from the replay.

Stopping midway is a separate edge case. After loading and one tick, stopWatching() should return to the records screen with form1 and form2 unloaded. No second message should appear, and the carried state should again match. Then Escape leaves the records screen unloaded and form4 shown, and Enter on form4 still reaches the menu, which confirms that navigation is intact after a watch.

Besides the two test functions, this file needs QTemporaryDir among its includes alongside QDir and QFile, since the folder rig is built on it. The layout and key-table tests are being extended to cover the records screen, and I will keep my captions consistent with the ones they use ("mark", "rank", "played", "total"). Whether Records orders ties by date is something I still need to confirm in its code before I rely on the 2026-01-01 expectation.